GestureImage holds its packed bitmap memory block and its palette as raw Windows handles. It frees them by hand in Release and in its destructor. Every error path in Load and in the block setup has to remember the right unlock and free calls. We want both resources owned automatically, so that no path can leak them or free them twice. The image's behaviour should stay exactly the same.

Right now bitsBlock is a raw HGLOBAL and palette is a raw HPALETTE. Release unlocks the block if lockedBits is set, then calls GlobalFree and DeleteObject and nulls both handles. The destructor just calls Release. GlobalCopy has its own GlobalFree on a failed lock, and TakeBlock takes a bare HGLOBAL, so ownership passing into it is only by convention. The Gdi_win header already has GdiObject and OwnedPalette, so I'll use OwnedPalette for the palette. I'll add a movable OwnedGlobal and a GlobalLockGuard next to them, rather than write a one-off wrapper inside this class. TakeBlock then takes an OwnedGlobal by value, and callers std::move into it. Once both members free themselves, the explicit destructor can go.

One edge case: the old Release called GlobalUnlock before GlobalFree while lockedBits was set. OwnedGlobal::Reset only calls GlobalFree, so I'll check that lockedBits is only non-null inside Load and Draw and is unlocked before any Release. The tests compare the members to nullptr, so they need to read .get() instead. They should also confirm that Release leaves both handles null, that a refused load keeps the palette, and that a true-colour bitmap has no palette.